Building the cp1251 snapshot of the editor text is slow on large documents. Today the editor's QString is copied, its newlines are turned into CRLF, and the whole thing is encoded to UTF-8 only so the converter can decode it again. Mapping editor positions to snapshot positions then walks the text again for each query. I want the snapshot built straight from the editor's characters, with the same output byte for byte. That includes how apostrophes, combining acute accents and unmappable characters are handled. Callers that hold text in some other form should be able to feed the same conversion directly.

Right now Utf8ToCp1251 does everything in one loop. It decodes a code point and maps it through FromUnicode, with a space for anything unmappable. U+0301 becomes a backslash after a vowel and a space otherwise. U+02BC and U+2019 after a letter are written provisionally, as "'" and 0x92, and the next character settles them: a following letter makes it "'", and otherwise a provisional "'" turns into a space while 0x92 stays. At end of input a pending "'" also becomes a space. All of that state is local to the loop, so a caller that already has code points, such as the editor side with UTF-16, has to round-trip through UTF-8 to use it.

My plan is to move the loop body into a small writer class, Cp1251Writer. It keeps the output string and pendingApostrophe_ as members, and has a Put(char32_t) plus a Finish() that settles any pending apostrophe and moves the string out. Utf8ToCp1251 becomes a thin wrapper: decode, Put, Finish, with the size reserved up front as before. I'd rather not write a second, QString-specific converter. Two copies of the apostrophe and accent rules would drift apart, and those rules depend on the previous and next character, so the writer has to carry that state across calls.

On the editor side, the snapshot can feed '\n' as '\r','\n' and surrogate pairs as one code point. A lone surrogate should become '?', which probably matches what the UTF-8 path produces for it. While doing that it can record marks wherever the editor-to-snapshot ratio changes, so position lookups become a binary search rather than a rescan. SnapshotOf should delegate to this, and the layout code gets a cache alongside.

Edge cases to check are an apostrophe as the very first character, where out_ is empty so it is not treated as provisional, and an apostrophe followed by another apostrophe. There is also U+2019 at the end of input, which must stay 0x92. Tests should compare Utf8ToCp1251 with a writer fed the same code points, and compare the QString snapshot with the old CRLF-and-UTF-8 result, covering emoji, lone surrogates, accents and apostrophes at the boundaries.